A desktop portal or logind that answers the idle-inhibit request with something huge can hold up the window. Examples are a 10 MB error, a 10 MB request path, or a million strings where a path or a lock is due. While that answer is being taken apart the window stops reacting. A request path far too long to be a real handle is also taken as one. The window should keep handling its events whatever a peer sends. A bad portal answer should fall back to logind, and a bad logind answer should leave the inhibitor unavailable.

Today IdleInhibitor::askPortal sends the Inhibit call and waits on a QDBusPendingCallWatcher. It then reads the answer as a QDBusPendingReply<QDBusObjectPath>. The decoding, including that of an error or a wrongly typed answer, happens on the thread that owns the inhibitor, which is the window thread. A peer can therefore make that thread unmarshal as much data as it likes. Any path that validates as a QDBusObjectPath is stored as m_portalHandle, however long it is. When the inhibitor has been released in the meantime, it sends Close with asyncCall, which expects an answer that has to come back and be read.

In the inhibitor, I move both calls onto dbus::callAndRead, whose reading functions check the signature before touching the arguments. readPortalHandle rejects any path longer than MaxHandleLength: a cut-down path would name a different object, so the only sound choice is to treat it as no answer. The late Close goes out with send, so nothing returns to be read. I prefer this to bumping timeouts or just ignoring the answer in the watcher's finished handler. That handler runs only after Qt has already decoded the whole reply on our thread, which is exactly the cost I need to avoid.

The test belongs in this file as a data-driven case, hostileAnswersDoNotHoldUpTheWindow. Each row names the peer, the out signature the mock declares, the python body the mock runs, and the state expected. For the portal rows the portal mock is started and given an Inhibit method through AddMethod. For the logind row there is no portal on the bus, so the request goes straight to m_logind->addMethod. The portal cases are a 10 MB error, a 10 MB object path, and an "as" of a million strings instead of "o". Each must end in HeldByLogind through the fallback. The logind case, a million strings instead of a lock, must end in Unavailable.

The timing part uses a StallWatchdog started just before acquire(). After the state is reached within 10 seconds, I wait 200 ms more so that freeing the big replies falls inside the measured window, since destruction can stall too. Then I compare longestMs() against twice a 50 ms bound. The factor of two gives slack on a loaded machine while still catching a multi-megabyte decode. I log the stall with qInfo so a slow run can be read later. Release must then leave no logind locks, which proves the fallback lock was real and is handed back.

The same bound and watchdog should probably appear in the notification tests, and the header needs to be shared. The mock must accept methods of arbitrary signature for this to work, which I should confirm in SessionMock and MockLogind.